The expected request frames in the card-request test data are hard to read. Each one starts with a 0x05 byte, and that byte is written as its own string literal, kept apart from the ASCII body that follows it by adjacent-literal concatenation. This split form is awkward to scan beside the hex payloads, and a line reflow (such as the one the neighbouring test file is getting) could easily upset it. I want each expected frame written as a single literal with the leading control byte inline. The bytes under test must stay exactly the same.

Right now the `requests` data rows build their expected frames as "\x05" followed by a separate literal such as "00A900000000\r". The split is there for a reason. A `\x` escape keeps eating hex digits, and the body starts with "00A…", so "\x0500A9…" would all be read as one oversized escape, not as 0x05 followed by text. The reset, read status and read config rows, and the basic and extended write rows, all use this pattern. Some pass the literal to the QByteArray constructor, and some add it to a QByteArray of fill characters.

I plan to write the byte as an octal escape instead. An octal escape stops after at most three digits, so "\005" followed directly by "00A9…" gives 0x05 and then the ASCII text, all in one literal. The width is the catch. The body starts with '0', which is itself an octal digit. A shorter form like "\05" would swallow that '0' and produce a different byte, so I must write all three digits, "\005", in every row. Keeping the `\x` form with a different separator is no better, because the payload starts with hex digits and would still need a break. 0x05 is not NUL, so the const char* overloads still see the full string. Concatenating with `QByteArray(256, 'F')` and the others also behaves as before.

The other test file is only getting reformatted, and this is the same kind of readability cleanup, so no production code needs to change. The test must pin down that every expected frame holds the same bytes as before: 0x05, then the command and payload hex, then the checksum and "\r". The existing `requests` comparison covers this, and it should pass with no change to the code under test.